When a password file's name contains characters outside the system's 8-bit code page, such as a snowman, the tool probably cannot open it on Windows. The input file and document names already survive, because the tool reads the wide command line, but every file a user names should work. The test should cover the password file too.

The test argumentsBeyondTheCodePage already sends the input CSV and the document through with a snowman and accented letters in their names, and the author name with accented letters. The password file, though, comes from passwordFile, which probably gives it a plain name, so only its contents have an accented character. The tool reads the wide command line, so the argument text arrives whole. Whether the password file is then opened by its wide name is the open question. If it goes through a narrow path, the "?" from the ANSI code page would break it. I need to check how the tool reads that file and make it open the file by its wide name, the way it does for the others.

For the test I write the password file myself with writeFile, using a name that includes the snowman and contents "s\xc3\xa9same\n" with a trailing newline, as a real password file would have. The existing checks still apply. Creation must run with an empty stderr, so the test fails if the tool can't find or read the password file.